The SDK keeps its own environment look-up type, which returns a plain string, while the rest of the code base uses a shared look-up that can tell an unset variable from an empty one. Callers therefore have to bridge the two. Each process-wide override, such as the custom-certificate refresh interval, is also a hand-rolled global with its own sentinel. Separately, requests to the link-local instance metadata service go through the default transport, which honours proxy settings from the environment. A proxy cannot reach that service and must not see the request's authorization header. Metadata requests should never use a proxy, and the SDK should use one environment look-up and one consistent form for process-wide settings.

The refresh-interval override is an atomic int that starts at -1. SetGlobalRefreshIntervalForCustomCerts stores whatever it is given, and GetRefreshRate treats any non-negative value as set. Otherwise it reads KYV_DEFAULT_REFRESH_INTERVAL_FOR_CUSTOM_CERTS through an SDK-local EnvLookup that returns a string, and it falls back to 30 minutes. ProcessEnv adapts base::Getenv to that string signature, and DefaultTransport passes it to DefaultTransportSettings. The retry policy and the metadata base URL each have their own mutex-guarded global in other files, so there are three ways of doing the same thing.

I am making EnvLookup an alias of base::EnvLookup, which returns an optional string. Where a plain string is still wanted, as in EnvFalse and the refresh-rate parse, I read through base::EnvText. An unset variable should probably come out as empty there, which keeps the current empty-check behaviour. ProcessEnv goes away, and DefaultTransport and DefaultBaseClientWithSigner use base::LookupEnv directly. For the override I use the shared base::ProcessWide wrapper around a base::Setting, the same form the retry policy and the metadata base URL are moving to. An optional is clearer than the -1 sentinel. A negative argument still clears the override and zero stays a real override, so the >= 0 boundary has to carry over exactly.

For the metadata service I am adding a dedicated dispatcher factory. It builds a CurlDispatcher from a default TLSConfig and TransportSettings with proxy_from_environment turned off. I considered giving DefaultTransport a flag or a custom lookup that hides the proxy variables. A separate entry point makes the intent explicit and keeps metadata requests from quietly picking up whatever else DefaultTransportSettings reads. The region-metadata code now includes the transport header, and its callers still need a look to confirm they switch to the new transport. Any remaining users of ProcessEnv or of the old string-returning lookup also have to be updated.

Tests should check four things. Setting the interval to 0 yields zero minutes even when the variable is set. A negative value clears the override so the variable applies again. An unset variable and a malformed one both give 30 minutes. The metadata transport is built with proxy_from_environment false, regardless of the proxy variables in the environment.